Saving a file follows whatever symbolic links lie on its path, including a link another user put in a shared, sticky folder such as one like /tmp, whether the link sits in the file's place or stands for one of its folders. Such a save writes, or creates a file, wherever that link points. Saving through a link that someone other than the folder's owner or the user planted in a sticky folder should be refused before anything is written. The refused link should be reported by name. Links in ordinary folders, links made by the folder's owner and the user's own links should keep working as they do now.

Today `Start` calls `FollowLink(m_Name, old)`, which does an `lstat` and, for a link, resolves it with `realpath`. A dangling link is walked by reading each link's text. No question is asked about who made a link or in what kind of folder. Later, `LockOld` opens `m_Name` again by name without `O_NOFOLLOW`. So a link that appears in the resolved place between the walk and the open is followed as well.

The judging belongs in the one place that follows links, so `FollowLink` gains an out-parameter for a refused link. I plan to move the walk into a path walker that inspects every link met along the path and decides there. It leaves the name unchanged when it refuses, and it hands back the status and errno. `Start` passes `m_RefusedLink`, and its existing check of `!exists && errno != ENOENT` then fails at `EFileStep::Open` before anything is written. That means the walker has to set a real errno for a refusal; the test expects "Permission denied". Because the name is already fully resolved, both opens in `LockOld` get `O_NOFOLLOW`: any link found there now was put there afterwards and should not be followed. Callers need the link for their message, so the object gets an accessor that returns it as a user path. That accessor shares a helper with `BackupPath`. The code that creates a chosen file empty through `std::ofstream` has to go through the same follow, with an exclusive, no-follow create, so it can report the refused link instead of a generic failure.

A test should cover a planted link to an existing file, a dangling planted link, and a planted link standing for a folder. Each should be refused with the link named, the target untouched and nothing created. The same link in a non-sticky folder, one owned by the folder's owner, and the user's own link should all save through as before, and each link should remain a link afterwards.